When a player is holding an arrow key, or any steering key, as the creature reaches the goal, the level-up screen flashes past and the next level starts at once. Today a screen moves on for any held or repeating key-down, for keys like F11, Ctrl or the arrows, and for a controller button that is merely held. A screen should move on only for a fresh Space, Enter or keypad Enter, a click, or a new press of controller button A. Steering keys, full-screen and music keys, modifiers, and key repeats should never skip a screen. Recorded replays should follow the same rule.

Today the screen flow advances on two signals. The first is `keyTapped`, which the message handler sets for any non-repeating WM_KEYDOWN except Esc and W. When the key is one that may type a character, the handler keeps the press only for the moment: if a WM_CHAR follows, it puts back whatever was tapped before. The second is `keyPressed`, which is true when the last message was a key-down or when controller button 0 is down. `Advances` and `RetryStep` both accept `keyPressed` on its own. That is the cause of the bug. An arrow held through the level's end keeps producing repeat key-downs, so `keyPressed` is true on the first level-up frame and the screen is gone. A controller button held across the end does the same. Beyond that, arrows, F-keys, Ctrl and the other keys without a character all count as taps, so a steering key pressed at the wrong moment skips a screen even without being held.

I want to drop `keyPressed` entirely and base everything on presses that begin while the screen is up. For keys, I add a single predicate, `KeyAdvancesScreens`, that accepts only Space, Enter and keypad Enter. I could extend the exclusion list instead (arrows, the foot and grip bindings, F11, M), but that list depends on the bindings and grows every time a shortcut is added. An allow-list is short and fixed. It also makes the WM_CHAR trick and its `AwaitingCharacter`/`TappedBeforeKey` state unnecessary, which is welcome because that trick depended on message ordering. On the controller side, I replace the held-button test with an edge: `buttonTapped` is set only on the transition from up to down, with `buttonHeld` tracked between frames. Clicks keep their current arming rule.

There are edge cases to handle. Alt+Enter toggles full screen. It arrives as WM_SYSKEYDOWN, so the tap check has to look only at WM_KEYDOWN, and the repeat bit must still be checked. Space is also the left grip, which means Space held from play must not advance, while a fresh Space must. That works only because repeats are filtered out. Releasing a key must never count as a press. W still goes to the title and Esc still quits. Neither is on the allow-list, so neither has to be carved out by hand.

The replay reader currently has its own copy of the old rule: keys without a character, plus Space, minus Esc and W. That has to become the shared predicate, or replays will disagree with live play. The replay player also has to compute `buttonTapped` from `pad.b0` against the previous frame's value, and update that stored value every frame, not only on screen frames. The non-Windows or SDL-based key translation used by the tests probably needs the same treatment. I still need to check how it reports a modifier-held Enter and key repeats.

The tests need to pin the whole matrix down. Every screen (title, level-up, retry, game end) should be crossed with a set of presses. Space, Enter, Enter held down, keypad Enter and a click should advance each screen to its next. The right arrow, an up arrow held and repeating, t, right Ctrl, left Shift, F1, F11, Alt+Enter, m and a should leave the screen where it is. After each case, a screen shown next must wait, which proves the press was used up. The test helper needs to send modifiers and repeat flags. Since m toggles music, the test should unmute afterwards before checking that W goes to the title.

Two further tests cover the held-press path. In the first, a key or the mouse button goes down during play, the screen then changes, and the key repeats for twenty frames: the screen must stay, the release must not advance it, and a fresh Space must. In the second, I drive the real loop by placing the creature just short of `World.goalPoint` with the right arrow held. The game should reach the level-up screen at level 1, stay there through 120 repeat frames, and enter play on Space without bumping the level counter again.